The window tests' lookup of a window by its exact title breaks on newer mutter. Mutter 44 and later draw frames in a client of their own, and that frame carries the same title as the window it wraps. A title search then finds two windows and reports none, so tests on the mutter X11 desktop cannot find the game's window to close or focus it. The lookup should ignore a frame that only repeats its client's title. The tests also need a way to ask whether a window carries the X urgency hint, so they can check that a waiting window asks for attention and stops asking once it has the keyboard.

Today Find_Window shells out to xdotool with a name search anchored at both ends. It trims the output and returns it only when it holds no newline, so two matches count the same as none. That rule is right when two real windows share a title, but it fails once the window manager's frame copies the client's title. Mutter 44 and later draw frames in a client of their own, and that frame window holds the client inside it with the same name. xdotool has no notion of "the innermost match", so I can't fix this with a different xdotool flag.

I'll walk the window tree myself over Xlib, which the file already uses in Send_Close_Request. A recursive Collect_Titled visits the children first and reports whether it found a match in its tree. A window is added only when nothing inside it matched and its own title equals Title. The frame drops out and the client stays. Two unrelated windows that share a title still give two entries, so the "none or several" rule stays. The function returns the single id as a decimal string, which is the form Send_Close_Request's std::stoul parses and the form the tests pass on to xdotool windowfocus. The title check reads _NET_WM_NAME first, as a UTF-8 string of format 8, and falls back to XFetchName for WM_NAME, much as xdotool's name match does. I must free the property data and the fetched name on every path, and the children array after the loop. Focused_Window stays on xdotool, so the header comment keeps "(xdotool)" there and drops it from Find_Window.

Windows come and go while the tree is walked: a child listed by XQueryTree may be destroyed before its properties are read. The default Xlib error handler would then end the test process with BadWindow. So each query runs inside a helper, On_Display. It opens its own connection, installs an error handler that ignores errors, runs the work, and calls XSync so any late errors arrive while that handler is still set. Then it puts the old handler back and closes the connection. It returns false when no display opens. XQueryTree returning zero for a gone window simply skips its children, and a gone window's title reads as empty, so it doesn't match.

Send_Close_Request moves onto the same helper. Its behavior stays the same, except that an error from sending to a window that just vanished no longer aborts anything. It still returns false for an empty id, a missing display, or a failed XSendEvent. I keep the result in a captured flag and AND it after On_Display.

The backend now calls SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED on X11 when the keyboard hint first shows. The tests need to observe that, so Window_Wants_Attention reads the WM hints with XGetWMHints and checks XUrgencyHint. A null hints pointer means no. I need Xutil.h for XGetWMHints and the urgency flag, and it goes after Xlib.h for the same macro-clash reason noted at the top of the file.

The tests should pin down a few things. On mutter X11, Find_Window returns the client's id rather than the empty string. The keyboard-wait test should see Window_Wants_Attention true while the level waits with the hint. After focus is given, the test should see it turn false within the usual Eventually bound. I'll update the header comments for Find_Window and the new query to match.